Parts of the test suite are heavier or more repetitive than they need to be. The line-buffer tests in particular spend time and memory re-checking behaviour that other cases already cover. Trim the suite to the cases that pin down distinct behaviour, so it stays quick to run and cheap to maintain. Limit handling and line splitting must stay covered.

The ElectrumLineBuffer tests have four relevant cases. SplitsOnNewlineOnly checks splitting. ManyLinesInOneChunkComeInOrder feeds a thousand numbered lines in one chunk and checks that the first and last come out in order. LineLongerThanTheLimitStopsTheBuffer uses a limit of 8 and checks both a chunked feed and a whole feed, where only "ok" drains before the oversized line. DefaultLimitIs32MiB appends 32 one-MiB blocks to a default buffer, then expects one more byte to be refused and bufferedBytes to stay within 32 MiB. That last test allocates tens of megabytes only to check a constant, while the limit logic itself is already exercised with tiny inputs through the explicit-limit constructor. The thousand-line case probably adds little over the splitting test, since ordering within one chunk follows from the same split path. I'll drop both.

I'm deleting them rather than shrinking them, because a shrunken version would just duplicate the limit-8 test. The trade-off is that nothing will pin the default limit value any more. If that value matters to callers, it would need a cheaper check elsewhere. The limit test stays as it is and keeps covering refusal mid-stream and draining the lines completed before the overflow. The same pruning applies in the sibling suites for network pools, transactions and token discovery, where assertions that repeat other cases or restate static tables are removed or merged.